Reading the preferences file today just opens whatever sits at the path and reads it whole. A FIFO or device at that path could hang the app, and a huge file could exhaust memory. Reads should accept only regular files up to a size limit and never block. Saves should also survive power loss, leave nothing behind when they fail, and replace the real file when the path is a link.

Right now ReadWholeFile opens the path and reads to the end. Nothing checks what kind of item is there or how large it is. A folder, FIFO or device at the pref path can stall or fail oddly, and a huge file is loaded into memory. I'll replace it with ReadRegularFile(path, maxBytes). It refuses anything that is not a regular file, checks the size without blocking on open, and takes an explicit cap so every caller has to choose one. The preferences reader gets a generous LargestFile and treats anything bigger as damaged. The test helpers use 1 << 20, or 100 for the tiny blocker file.

WriteFileAtomically already writes to a temporary file and renames it over the path. Its contract should also promise three more things: a sync of the folder after the rename, cleanup of the temporary file on any failure including a full disk, and following a link to a regular file so the target gets replaced instead of the link. I'm dropping SetWriteFailureAfter and the test that used it. That means I need some other way to pin down failure cleanup, probably tests of the platform layer. I also want tests that a FIFO or an oversized file yields nothing without blocking, and that saving through a link keeps the link.